Several test sources each define their own file-local helpers and constants under the same short generic names, such as a list of files, a JSON parse helper, a camera index and key, a token payload, and a QString printer for test output. When these sources are compiled together into one translation unit, those names clash and the build breaks. Each file's helpers should have names that cannot collide with any other test file, and the printer should be defined once. The tests must keep exactly their current behaviour and assertions.

This upgrade-manager test file keeps a file-local list, kFiles, in its anonymous namespace. It holds two package entries, "cam.bin" with "camera image" and "audio.bin" with "audio image". Nearly every test feeds it into release(...) or releaseData(...) to build a fake server answer. One test takes just its first entry to build a package that is short a file. The name is generic. Other test files use equally generic file-local names: parse in the scene JSON tests, kCam and kKey in the capture tests, kTokens in the Trovo login tests. Two device test files also each define their own inline PrintTo for QString.

Anonymous namespaces only keep names apart across separate translation units. When test sources are merged into one unit, probably through a unity-style build, all those unnamed namespaces become one. Two kFiles or two parse definitions then redefine each other and the build fails. Duplicate inline PrintTo bodies fail the same way.

The least intrusive fix is to give each file-local symbol a name that says which test file owns it. Here kFiles becomes kManagerFiles, alongside parseScene, kCaptureCam, kCaptureKey and kTrovoTokens in the other files. The PrintTo copies should move into one shared support header, QStringPrinter.h, which each of those files includes. I considered wrapping each file's helpers in a named namespace, or keeping these files out of the merged build. A named namespace means adding a using-directive or qualifying every use, and that adds noise. If two files share a using-directive, the ambiguity can come back. Excluding files gives up the build speed the merging is meant to bring. A plain rename keeps every call site as readable as before and touches nothing but the identifier.

In this file I have to catch every use. That covers the calls in CacheWindowAndForcedRefresh, FailedAnswersAndReplacedAnswers, TestServersAfterTheSwitch, and the preparation tests, including the braced {kFiles[0]} in the short-package case. It also covers the releaseData call in LocalFolder and the answer in ReleaseOrStopAndTheCache. A missed use is the real hazard. In a merged unit it might not fail to compile if some other file still defines a kFiles. It could then quietly bind to a different list, and the test would check the wrong data. So I'll search for the old name until it is gone from this file.

Nothing should change at runtime. The list keeps the same two entries in the same order, so the short package is still the camera file alone. The LocalFolder test still writes "cam.bin" and "audio.bin" with matching contents next to the generated release.json. The other names in this file, such as localInfo, kZeff, kOrbi and kUnknown, stay as they are. kZeff, kOrbi and kUnknown are not defined in the lines I'm renaming, so they likely live in a shared rig header. localInfo is file-local, and whether it could clash with a same-named helper in another test file still needs a look.

No new test is needed. The proof is that the suite builds in the merged configuration and that every existing assertion passes unchanged. That includes the version strings returned by getRemoteVersion, the failed-signal counts, and the "no json info! type: 200" log count. Any behaviour difference after a rename would mean a use now points at the wrong symbol.